Public data members in the chip/board layer use snake_case (for example `in_api`, `out_event`, `load_database`), while the rest of the code uses camelCase. Layout code and tests are written against these members, so the mix is awkward to read and easy to get wrong. Rename them to camelCase everywhere they are used, with no change in behaviour.

The members of ChipInterface (`in_api`, `out_api`, `in_event`, `out_event`) are what Board::PlugInChip and Board::BindChip walk to register producers and consumers and to hook events. SqlmApiMap's fields (`load_database`, `fetch_all_as_list` and the rest) are read by SQLiteManagerChip::DefineInterface and set by callers that rename what the chip publishes. Around them the code uses camelCase: `sigName`, `bound`, `m_apiMap`. This is only a naming fix. I'm doing a straight rename instead of adding aliases or accessors, because a second set of names would just keep both styles alive. `fired` and `bound` already fit and stay as they are, apart from the comment on `bound`. ChipInfo's `on_created` and `is_parent` get the same treatment.

Every use has to move together or the build breaks. That covers the ChipInterface builders (Provide, Consume, ConsumeOptional, Handle, Fires, FiresEvents), Board, DefineInterface, and the board, machine and SQLite tests. Any other chip that reads these members probably needs a look too. The tests should still check the same published API names and confirm that a renamed SqlmApiMap entry, such as `loadDatabase` set to "api_sqlm_load_database_2", still changes what the chip publishes.